The manufacturing date picker in the preset window follows the system locale instead of the language chosen in the application. Under a locale such as Arabic it can show non-ASCII digits, and its month names ignore the ENU/PLK/RUS choice. It should follow the chosen language and keep plain ASCII digits.

Today ManufDateTimePicker in BuildManufacturingGroup only gets an object name, a calendar popup and the "dd.MM.yyyy" display format. It never gets a locale of its own, so it takes the default QLocale. That default comes from the system, or from whatever the app sets. Under ar_EG the digits of the date come out in Arabic script, and the popup calendar's month names follow the OS rather than SoftStatus.LanguageCode. I could change QLocale::setDefault for the whole app. I won't: the existing code takes care that numbers keep the user's separator as one ASCII byte. So I'll add a ulk::UiLocale() helper in UserLocale that maps PLK to Polish/Poland, RUS to Russian/Russia, and everything else to English/US. Then I set it only on the picker.

Any other code, or unknown code, falls back to English. A test should set the default locale to ar_EG and loop over ENU, PLK and RUS. It should check that the picker and its calendarWidget() both report the expected language, and that every character of the picker's text is below 128. At the end it should restore LanguageCode and the C locale.